The MDLP differential test, SameLogAsRecursiveReference, keeps three counters to show that the random cases reach deep split trees: accepted cuts, the longest reference log, and the number of deep long cases. The longest-log counter adds nothing. Any deep case already has a log of at least 15 entries, so the deep count covers it. I want the test trimmed to only the bookkeeping that carries weight, with the same coverage guarantee and a shorter failure message.

Today the loop keeps three counters. accepted sums the accepted cuts. longest holds the maximum of want.size(). deep counts long cases (trial < 45) whose reference log has at least 15 entries. The final check asks for accepted > 500, longest >= 10 and deep >= 10. The second condition is implied by the third: if deep is at least 10, at least one log has at least 15 entries, so longest is already at least 15. The longest counter and its std::max update are dead weight, and they also print as noise in the failure message. I'll drop longest from the declaration, the update, the condition and the streamed message. The deep update moves next to the accepted update at the end of the loop body.

Moving the deep increment is harmless. The increment sits after ASSERT_EQ on the digests, and that assert leaves the test on failure. Everything between that point and the end of the loop body uses non-fatal EXPECTs, so the increment runs in exactly the same cases as before. The test keeps pinning down the same things: digest equality with the recursive reference, the summary matching a plain grouping by accepted cuts, the bound want.size() <= 2 * cuts.size() + 1, and the aggregate check that the cases really produce many cuts and deep trees.